The same comparison logic lives in several places. Checking whether a kept list of addresses still matches a chain of own node records is written out in more than one file, and so is comparing two addresses field by field. Each copy has its own name and form, so the copies can drift apart. I want one shared definition that every memo and lookup uses, with behaviour unchanged. I also want the address-parsing comment to sit on the function it describes.

In this file, AddressFromText keeps a thread-local AddressMemo holding the last text, its parsed result and the own addresses it was completed against. SameOwnList walks the NodeEntry chain through next and compares zone, net, node, point and domain exactly against the kept vector. It fails if either side runs out early. The refill after a miss clears memo.own and pushes each entry. The same walk, the same exact comparison and the same refill loop also exist in the SEEN-BY memo code, under SameOwn, SameAddresses and an OwnRange iterator. The packet-open code spells the five-field comparison inline as well. The address header is the natural home for all of this, next to SameAddress. I keep the exact comparison, SameAddressExactly, separate from SameAddress, because SameAddress treats a missing domain as matching any domain and ignores case. A memo must not hit on a merely equivalent own list.

So I use NodeChain{ownList} as the range, SameAddresses for the check and AddressesKeep for the refill. The doc comment about parsing is sitting above the memo struct; I move it down onto AddressFromText. The edge cases to keep: a null ownList, which should match only an empty kept list, and lists of different lengths. A test should show a cache hit when the text and the own list are unchanged. It should show a miss when one own address changes only its domain case, or when the list gains or loses an entry.